When a station's journal is polled, the observer of finished units can receive them already emptied, because they have been handed to the store's operations first. And when a unit's host stops without ending the station, the observer gets the end event with no units, so that interrupted unit never reaches whatever the observer reports to. The observer should see each finished unit in full, including the one cut short.

In `StationJournal::Poll`, each line that completes units fills `done`. The loop over `done` counts each unit and queues it into `operations`, and only after that do `safe_` and the observer run, with the same `done`. The new comment about units moving to the store's operations suggests the loop moves each record out, so by the time `observer_` is called it probably sees hollow records. I'll call the observer before that loop instead. The units are still intact at that point, `assembler_.Station()` and `line.event` are unchanged, and moving the call has no effect on how `safe_` advances.

The host-gone branch has a separate gap. `assembler_.TakeIncomplete()` goes straight into `Queue`, and the synthetic station-end event reaches the observer with an empty list. I'll keep the taken unit in a local `cut` vector, queue `cut.back()` (an lvalue, so it is probably copied rather than moved) and pass `cut` to the observer. When no unit is open, `cut` stays empty, which matches today's behaviour. The order of the observer call relative to `Queue` in this branch needs checking against `Queue`'s signature.

Tests should cover a unit that ends because the next one begins: the observer must get its serial and items intact. A second test should stop the host mid-unit and check that the station-end observation carries exactly the unit that was queued.